The dual-layer page-reading test in the Word tables/pictures suite runs pdftotext itself and never checks its exit status. A failed pdftotext looks like a page with high character errors, which hides the real cause. Page text extraction should also behave the same way across the test suites.

Right now the DualLayerTextLayerReadsThePictureAndTablePagesAsP… test builds its own command string: pdftotext with -enc UTF-8, -f and -l set to page+1, the quoted scan.pdf, and output to stdout. It takes text.out straight into test::CharacterErrors. It never looks at exitCode or err. Other suites each keep a private PdfText that does check `result.exitCode` with EXPECT_EQ and logs `result.err`, so there are now several copies of the same logic. One of those copies can only take a whole document.

I am moving one PdfText(pdf, page = 0) into the shared test helpers, next to UsePlainDualLayerPdf. A page of 0 means the whole document, and pages count from 1. This test will call test::PdfText with static_cast<int>(page) + 1 and print the returned string when errors exceed kMostErrors. The helpers file needs the PdfTest_helpers include. The other suites replace their local copies with `using test::PdfText`. The per-page loop and the error threshold stay as they are. With this, a pdftotext failure becomes its own failure, with stderr attached.